Parts of the sources do not match the project's automatic formatting. Some lines run past the column limit, and others are wrapped or stacked by hand in ways the formatter would not produce. In the life board's pass class, the mask and neighbour-count expressions and the constructor's initializer list are examples. The tests and the property-name table have the same drift. I want the code brought into line with the formatter so that formatting checks stay quiet and later changes show only real edits. Behaviour must not change.

Today TLifeBoard::TPass lists its constructor initializers one per line. The neighbour sum in the single-cell update is wrapped at a narrower width than the formatter uses. The expression that builds the `mine` mask sits on one line that is too long. Elsewhere, a couple of test assertions overrun the width, and the property-name table packs several strings per line. None of this is wrong in meaning. It is layout that drifted from the formatter, probably because these parts were edited by hand or under different settings. Every later touch to these files would drag in unrelated whitespace noise.

I would rather run the project's formatter over the affected files than re-wrap them by hand. That way the result is exactly what the tool produces and what any format check expects, and I don't end up in my own middle style. The formatter bin-packs the initializer list onto fewer lines, rebalances the neighbour sum, and breaks the `mine` assignment after the equals sign. In the table, it puts one string per line, probably because of the trailing comma, while the grouping comments stay where they are.

The one thing to check is that only layout moves. The member declaration order must stay the same, because FWords is computed from FCols and members initialize in declaration order. The ternary in `mine`, the ordering of the `Alive` terms, and the string literals, including the non-ASCII caption in the test, must be byte-identical apart from whitespace. There are no new behaviours to test. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.